The socket transport reads the start of each received loop chunk in two places: once to learn the sender id, and once to read the header for the loop-part gate. Each place handles the binary and base64-text forms on its own, with hand-worked character counts (16 characters for 12 bytes, 88 for the header). The two copies already differ in how they treat short text. I want one consistent way to get a chunk's leading bytes in either form, with the count taken from the byte count the caller needs. That way the two readings cannot drift apart and the header size is not repeated as a character count.

Today `receiveChunk` keeps a `sender` variable that each branch fills. For binary it passes the whole payload to `peekChunkSenderId`. For text it decodes the first 16 characters, but only when the string has at least 16 characters, and leaves `sender` at 0 otherwise. `decodeReceivedChunk` repeats the same split for the loop-part gate. It passes the whole binary to `peekChunkHeader`, or decodes `min(text.size(), 88) / 4 * 4` characters of text. The 88 and the 16 are the base64 sizes of 64 and 12 bytes, worked out by hand and written down as comments.

I'll add a small helper in the anonymous namespace. It takes the message, the form and a byte count, and returns at most that many leading bytes. For binary it copies `min(size, count)` bytes. For text it rounds the count up to whole 4-character groups, `(count + 2) / 3 * 4`, clamps that to the text length and rounds down to a multiple of 4. It then decodes that prefix and returns an empty vector if decoding fails. With 12 bytes this gives 16 characters. For the header I pass `kChunkHeaderBytes` and no longer spell out 88. If that constant is the 64 the old comment names, the count comes out at exactly 88 again. Both callers then hand the result to the existing peek functions, and `receiveChunk` computes `sender` once after the form checks and size logging.

I could instead keep a text-only decoding helper and leave the binary branches inline. But the point is that both callers need "the first N bytes, whatever the form", so the form split belongs in one place. Passing the peek functions a bounded head rather than the whole binary also makes both forms feed them the same kind of input.

There is one behavioural edge. Short text used to skip the sender peek entirely. Now a partial prefix is decoded, and `peekChunkSenderId` may see fewer than 12 bytes, or none. I still need to check that it returns 0 for a short buffer, as the old default did. `peekChunkHeader` needs the same check, but it already received truncated heads from the old text path. If the text is not valid base64, the helper clears the head, so the peek gets zero bytes rather than part of a failed decode. Binary heads shorter than the count are passed through as they are.

Tests should pin down a few things. The sender id must come out the same for the binary and text forms of one chunk, since the id gates membership. A chunk whose header the loop-part gate refuses must still be dropped before decoding. A truncated or malformed text chunk must give sender 0 and no header read. The session tests that build peer lists and binary chunk events by hand can share helpers for that, which makes these extra cases cheap to write.